When several cars are added in one batch, there is no way to learn beforehand which existing files on disk the batch would overwrite. Players should see each such file once and approve it, so that a batch install never overwrites their files silently.

Today the header offers FilesAddCarWouldReplace for a single AddCarRequest. It lists files already present at a destination path, matched without regard to letter case, whose content differs from what would be copied there, spelled as they are on disk. A car is installed over them only when its request approves each one. AddCars handles several requests, but nothing answers the same question for the whole batch. Calling the single-car function once per request and concatenating the results would list a file twice when two cars share a texture. It might also miss that one car's copy changes what a later car would replace. I'm adding a batch counterpart that takes the vector of requests and the FileStore and returns each file once. A file counts as approved when the request whose copy replaces it approves it.

The edge cases that matter are two requests targeting the same path, whether identically or with different case, and a later request overwriting a file an earlier one just wrote. The implementation probably needs to simulate the copies in order rather than check each request against the untouched store. AddCars itself probably has to use this to enforce approval. Tests should pin down the deduplication, the case-insensitive matching with on-disk spelling, and that an identical file is not reported.